Today the page control's tab keys stop short. On the tabs, Up and Down do nothing useful, because only Left and Right step past hidden pages. Ctrl+Tab pressed inside an inner page control turns that inner control and not the outer one. Clicking a tab should give the page control the focus, and the focus should stay there while the page changes. Ctrl+Tab should turn the outermost page control that holds the focus. All these keys should still skip pages that are hidden or disabled.

Right now the header offers keepToShownPages. Its tab filter handles only Left and Right, mirrored for right-to-left, and sends any other key on to Qt, so Up and Down go back to Qt's own stepping, which lands on hidden tabs. The Ctrl+Tab filter uses pagesOf, which returns the nearest enclosing QTabWidget, so an inner page control keeps the key. The function now covers more than hidden pages, so I am renaming it setupPageControl and rewriting the header comment to list every behaviour. Callers such as the PageWindow test fixture need updating to the new name.

For the arrow keys, Up steps back and Down steps on, whatever the layout direction. Left and Right stay mirrored in right-to-left. Stepping stops at the ends. For Ctrl+Tab, the filter walks up through the parents and picks the outermost page control rather than the nearest. I am also dropping the shared static filter with the QPointer. Tests should check Down and Up with hidden pages at the ends and in the middle, and Down skipping a disabled page. They should also check that Ctrl+Tab from an inner box, an inner list or the inner tabs turns the outer pages 1, 2, 3, 0 while the inner page stays on 1, and that Ctrl+Shift+Tab then goes back to 3. Leaving a focus group by clicking a tab or turning the page still has to trigger the group's exit check.